When a DLL or OCX holds a version resource that ends before its declared length, the File Info report still lists whatever version strings it could read. Nothing tells the user that the resource is incomplete, so missing values look like fields the file never had. The report should say, near the top of the File Info section, that the version resource is cut and that some values may be missing. An intact file should show no such note.

Right now clsActiveX::addFileInfoSections selects the file into fileInfo_, adds the "File Info" header row, and then walks the list of version strings: CompanyName, FileDescription and the rest. A truncated resource still gives back some strings, which are shown as if they were complete. The plan is for the file-info reader to record that the block ran short, as a VersionResourceCut flag on clsFileInfo. The engine then adds a "Warning: " row right after the header when the flag is set. The text lives in a constant, kVersionResourceCut, next to kNotActiveXMessage, so the grid and the tests share one wording. I would rather flag the file than leave the partial strings out, because the values that survive are still worth seeing.

The test builds a cut file from the versiononly.ocx fixture. It gets the version block through pe::VersionBlockOf, asserts the block is longer than 200 bytes, and finds where the block sits in the whole file with std::search. It then writes out everything up to 200 bytes into the block, so the cut falls mid-block. The expected rows are "[File Info]" first and then "Warning: |" plus the constant, with at least three rows in total. The same test then displays the intact fixture and checks that no row starts with "Warning", so a healthy file never gets the note. The reader's length check probably still needs a look, so that a cut at 200 bytes in does set the flag.